When a document that is opened at startup is held by another program, the app wrongly treats it as broken or unreadable and replaces it with a new document. A locked file should stay the current document. The user should get a warning that the document is busy and should refresh the view (F5) once the other program is done.

Right now checkStartDocument calls Database::open(path) and catches DbError. If the code is dberr::FileNotFound, it calls replaceByNewDocument with a "not found" text. Every other code also falls through to replaceByNewDocument. The connection layer now waits on SQLite busy and locked states and then gives up, so a temporarily locked file probably reaches this catch as dberr::Locked. Throwing the user's document away over a lock is wrong, because the file is fine and only busy for a while. So I'll branch on dberr::Locked first. In that branch I'll show a warning through m_prompts.message with Prompts::Icon::Warning and leave the document in place.

I considered offering askRetryCancel here, since it exists now. But a startup check has nothing sensible to do on Cancel. Pointing the user to F5 is simpler, and the views probably just stay empty until then. Calling message also ends any lock-wait cursor. A test with scripted prompts should pin down that a Locked error yields one warning message and no replacement, and that the FileNotFound and other paths still replace the document.